The sheet's record of the item being edited is only a holder that each part reaches into, so the rules for editing an item are spread across the sheet's parts. The item being edited should own those rules, and the parts should work through it.

Today every sheet part, SheetLifecycle among them, takes an ItemEdit reference named E and reads from or writes to it directly. The comment on the expression editor describes the problem: the editing part itself folds, stores, evaluates and re-wraps the current item. ItemDisplay also offers LoadItemLines, which reads an item's lines into the line buffers. So the editing rules belong to no single owner. I want one EditedItem, still owned by the item store, that keeps those rules. ExpressionEditing will observe it and only close the editor, move it between lines, show the line after a change, and run its menu commands.

SheetLifecycle needs little here. I swap the include for edited_item.h and change the type of both the constructor parameter and the E member. The comment stays as it is, because the object is still the item store's. Every other part that holds E gets the same change. I still need to check that whatever SheetLifecycle calls on E exists on EditedItem under the same names. A test should show that saving and closing behave as they do now.